The end of the fetch routine mixes cleanup and result bookkeeping with the rule for whether a fetched answer counts as whole. That rule covers error statuses that still deliver their page, broken or undecodable transfers, and bodies sent encoded although none was asked for. It is hard to read and to reason about there. I want that rule to stand on its own, with its explanation beside it, while the fetch routine only combines it with its own state. What the fetch reports as complete must not change in any case.

Right now `Fetch` reads the HTTP status, then computes `result.complete` inline from four things. It takes the reply's error code. It derives a `statusError`: true when the status is 400 or above and the error falls in the content-error range (`ContentAccessDenied` to `UnknownContentError`) or the server-error range (`InternalServerError` to `UnknownServerError`). It checks the trimmed, lowercased `Content-Encoding` header and treats anything other than empty or "identity" as encoded. Finally it uses the fetch's own `opened` and `stopped` flags. Only the first three depend on the reply alone. The flags belong to the fetch loop, and the two concerns are tangled in one long expression under a comment that explains only the reply part.

I plan to move the reply-only part into a small free function in an anonymous namespace, taking a const reference to the `QNetworkReply` and the already-parsed status, and move the comment with it. `Fetch` then combines it as `opened && !stopped && helper(...)`. I prefer this to a private member or a lambda inside `Fetch`. The check needs no object state, and an anonymous namespace keeps it local to this file without touching the class declaration. Passing `result.status` rather than re-reading the attribute keeps one source for the status. When the status attribute is invalid, that value is 0, so `statusError` stays false exactly as before. I need to confirm that `error()` and `rawHeader()` can be called on a const reply. I believe both are const in Qt.

Nothing else should need to change, because the result fields and their meaning stay the same. A test should pin down the unchanged outcomes. A 404 with a content error is complete, and a 500 with a server error is complete. A network error with no status is incomplete. A gzip `Content-Encoding` makes the answer incomplete, while "identity" or an empty header does not. A stopped fetch is never complete.